When a test action opens one modal window after another (first a question, then the file dialog its answer opens), the modal helper fails with "A modal ... opened that the test does not wait for". This happens even when the test nests a RunModal for each window. Tests need to script such chains, for example a save failure that asks the user and then offers a file dialog.

Today Opened hands the new window to waiting.back(), the innermost RunModal. If that expectation has already seen its window open, the new window counts as unexpected and is closed. With RunModal<QFileDialog> wrapping a RunModal<QMessageBox>, the message box goes to the inner wait. The answer then opens the file dialog while the inner one is still on the stack with opened set. So the dialog is rejected, although the outer RunModal is waiting for exactly it.

I'll search from the back of waiting for the first expectation whose window has not opened yet, and give the window to that one. If none is found, I'll still fail and close the window. Clearing finished entries off the stack earlier is the other option, but the inner RunModal still runs its script inside that loop, so I leave the stack as it is. The header documentation should describe this rule and give the nested example. A test should open a message box whose answer opens a file dialog, check that each script gets its own window, and confirm that a third, unawaited window still fails.